When a program asks for an OpenGL screen on a machine that has no usable OpenGL (no GLX, a broken driver), setting the video mode just fails and the program cannot show anything. It should still come up with a plain SDL screen, and callers need some way to learn why OpenGL was not used.

Right now VideoSetMode with VideoOpenGLFlag returns nullptr in two places. One is when SDL_SetVideoMode cannot open the scaled OpenGL window. The other is when VideoLoadGL fails, and in that case it also calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Yet the layer already has an SDL path: the plain branch sets up the surface with unused1 = 0. So the simplest useful fallback is to reopen the same mode through that path, with VideoOpenGLFlag and SDL_OPENGL masked out. Whatever else the layer does, it then takes its SDL route. I pull the plain branch into a helper so both routes share it. I reset ScreenScale to 1 before falling back, because the scale only applies to the OpenGL window. I keep the video subsystem up instead of quitting it.

Callers need the reason. I keep it in a fixed buffer, use SDL_GetError or a fixed message, and clear the buffer at the start of every VideoSetMode call. A new VideoOpenGLFailure returns null when nothing fell back. That includes the case where even the plain mode fails: then there is no fallback to report. I also print the reason to stderr. A test should pin down two things: a failed OpenGL mode yields a non-null surface with a reason set, and any later successful or non-OpenGL mode clears the reason.